Asking a polynomial vector for a cell when the vector is empty does not raise an index error. The index is accepted and the empty storage is read, which is undefined behaviour. Any index into an empty vector, including 0, should be rejected with the usual index error. Indexing a non-empty vector should behave exactly as it does today.

Both overloads of TGF2PolyVector::Cell guard the index with OutOfRange(i, Count() - 1u), and OutOfRange rejects only values whose unsigned form is greater than the bound. For a non-empty vector that is correct, and a negative i turns into a huge unsigned value and is caught. When Count() is 0, though, the bound wraps to the largest uint32. No index is greater than that, so the check passes and cells_ is indexed while it is empty. I don't want to bolt a Count() == 0 special case onto each call. Instead I'll add a small InRange(i, count) helper that tests the half-open range 0 <= i < count with a single unsigned compare. It never subtracts, so an empty range naturally holds no index, and a negative i still fails.

OutOfRange stays as it is, since other checks probably use it. Any other caller that passes "count minus one" as the bound may have the same wrap and still needs a look. A test should pin down four things. Cell(0) on an empty vector raises the index error, for both the const and the mutable overload. Cell(Count() - 1) still returns a cell. Cell(Count()) and Cell(-1) raise.